The combat benchmark treats its command line loosely. `--help` does nothing. Extra arguments are ignored without notice. A non-numeric or zero frame count quietly becomes 1. A wrong game folder only shows up later, when loading fails. It should explain its usage on request and reject bad input with a clear message, the same way the other Velmora tools now do.

Right now main reads `argv[1]` with `std::atoi` and clamps it with `std::max(1, …)`. So "abc" or "0" runs a single frame and gives meaningless figures instead of an error. `argv[2]` is taken as the game directory without any check, and anything after it is ignored. The asset, audio and pacing tools are moving to the shared helpers in common/cli.h. I'll use those here too rather than hand-roll strtol checks the way the rank server does, so the messages and exit behaviour match across tools.

Help is handled first, so `--help` prints a usage text that states the defaults: 300 frames, and the build's game folder. More than two positional arguments fails with "unexpected argument", naming the first extra one. FRAMES goes through `cli::number` with a range of 1 to 1000000. I also require `gameDir + "/data"` to exist before enabling the headless platform, because a missing folder should fail early. A test should confirm that `--help` exits 0, and that a non-numeric FRAMES, 0, a third argument, or a directory without data each fail with the tool's name in the message.